The configuration loader and saver trust that the configured path is an ordinary file. If it is a directory, a pipe or a device, loading can hang or report a read error. A later save then treats the path as a malformed file and may rename it aside and put a new file in its place. A symlinked configuration is replaced by a plain file on save, and the file's permissions are reset. A save that fails partway can leave the user's malformed file moved away with nothing written. Only real files should be read and replaced, links should keep working, permissions should be kept, and a failed save should leave everything where it was.

Today `Load` checks only `std::filesystem::exists` and then reads the path with an `ifstream`. A FIFO given as the configuration makes that read wait for a writer. A directory opens but fails to read, so the code sets `m_userFileMalformed` and reports "cannot read". `Save` then sees a malformed file that exists and renames it to `.bad`, whatever kind of object it is. It writes the new document to a fixed `m_path + ".tmp"` created with mode 0644 and renames that over `m_path`. If `m_path` is a symlink, the link itself is replaced by a plain file. It also clears `m_userFileMalformed` before the write succeeds. So a failed write after the move-aside leaves the user's file renamed and no configuration in its place.

I want the kind of the path known before anything is read or written. `Load` will resolve links with `ResolveLinks`, classify the target with `KindOfPath`, and treat `Missing` as a first run. Anything other than `Regular` sets a new `m_refused` flag and returns an error built from `DescribeKind`. Reading goes through `ReadRegularFile` from the shared `hostconf/RegularFile.h`. The SQLite header check in the host is moving to the same header's `ReadRegularFileStart`, so both places refuse pipes the same way. If the read fails, I still mark the file malformed so it is never overwritten as if it were empty. I set `m_refused` only if the target is no longer a regular file by then, since a read failure can mean it changed kind in between. The document is created up front, so every return leaves a usable default tree.

`Save` resolves the link again at each call, so it writes to whatever the link names now rather than what it named at load. It refuses when `m_refused` is set or when the target has become something other than a regular file or missing. The write moves into a helper that uses `mkstemp` beside the target instead of a fixed `.tmp` name. That way two saves cannot share a temporary and an existing `.tmp` is never clobbered. The helper copies the old file's permission bits with `fchmod`, or uses 0644 for a new file. It keeps the first errno seen across write, fsync and close, and removes the temporary on failure. Nothing else is touched until the new content is safely on disk.

The ordering matters most. The temporary is written first. Only then is a malformed regular file moved to a free `.bad` name, and if that rename fails the temporary is deleted. Then the temporary is renamed over the target. `m_userFileMalformed` is cleared only after that final rename succeeds. The backup name search uses `symlink_status`, so a dangling link named `.bad` counts as taken rather than being overwritten.

The host must learn to stop on a refused configuration. It will call `Usable()`, which probably reports `m_refused`. When that is false it returns the error instead of printing a warning and carrying on, because the defaults would otherwise be saved later onto a path we just refused. Other callers of `Load` probably need the same look.

Tests should pin down several cases. A FIFO configuration returns from `Load` without waiting and is refused. A directory is refused, and `Save` neither renames nor replaces it. Saving through a symlink keeps the link and updates its target. A file with mode 0600 keeps that mode after a save. A malformed file is moved to `.bad` only when the new content is written. When the write cannot happen, the original stays in place and the malformed flag stays set.